At the end of an upload run, the status line only ever says one of two things: every file was uploaded, or "upload ended, some files were not written". That second message is also shown when nothing at all reached the disk, for example when the target folder is read-only, the cable is pulled before the first file, or every file had to be given up. The user is then misled into thinking part of the data was saved. The end-of-run line should tell apart all files written, some files written, and no file written. The new text must fit the status label in every language.

Today stateEndOfRun works out a single flag, clean. It is true when UploadSuccessCount equals UploadFileCount, UploadSkippedFiles is empty, UploadNotSavedCount is zero and UploadEndReason is empty. If clean is true, UploadMessageText becomes the type text plus FilesUploadSucces. In every other case it becomes the type text plus FilesUploadIncomplete. So a run where the writer refused every file, or where the instrument dropped before anything was written, ends with the same "some files were not written" wording as a run that saved all but one file. The messages are fine. The problem is that there are only two of them.

The fix is a third case. When the run is not clean and UploadSuccessCount is zero, I want a new FilesUploadNoneWritten text, "upload ended, no file was written". I keep the clean test first, so an instrument with no files still counts as a success: zero successes out of zero files, with nothing skipped and no end reason, is clean, and the user should not be told nothing was written when there was nothing to write. I choose the key once and make a single LangText call. I considered adding a separate "no file written" flag to the run, but the success count already carries that information, so a flag would be redundant.

Other places need matching changes. The test language table needs the new key with its English text, next to FilesUploadIncomplete. The widget-fit test must check that type plus FilesUploadNoneWritten fits lbPrintMessage in every language. It has to check both with the transfer area shown and with it hidden. A run that loses its instrument before the file count ends with the transfer hidden, and that is one of the cases where this message appears. Each translation file probably needs the key too, and I still need to look at those.

The main test is a parameterised one in the state machine suite. Each case can set up the fake instrument and writer, and can pull the cable once a given number of jobs have reached the writer. The test waits for EndOfRun, ticks once, and compares the exact message text. The cases are:
- every file written;
- no file on the instrument, which must read as success;
- one file (FileIndex 2) refused by the writer, which gives "some";
- a writer that refuses everything, which gives "none";
- the cable pulled after two files, which gives "some";
- the cable pulled before any file, which gives "none";
- dataFor returning empty data so every file is given up, which gives "none".

Each case must also still reach endProcess with exactly one message box, so the end-of-run flow stays as it was. I add a PrintTo and a name generator so that failures show the case name rather than raw bytes.